When a console command gets a JSON argument that nests too deeply, it only answers with the generic "object expected" failure. That is misleading, because the text may well be a valid object. The reply should say that the JSON is nested too deep, so users can see why it was rejected.

Right now SessionAdd and SessionUpdate call ParseObject, which returns a bool. On false they reply with a fixed message, for example "Invalid json session configuration, object expected". That bool merges malformed text, non-object values and depth-limit rejections into one outcome. I'm changing the shared helper so ParseObject returns a JsonTextOutcome: NotJson for a non-object, and whatever ReadJsonText reports otherwise. The failure message becomes the caller's text plus JsonDepthNote(outcome). I'll also add ReadObjectArgument, which parses, replies with the failure and returns false. That lets each command keep its own wording without repeating the outcome handling.

I'm not adding depth checks to each command, because the device, queue and edit callers need the same thing. The edit path builds its own JSON reply, so it uses ObjectExpected directly. Each caller's existing message text stays exactly as it is. Tests should check that a deeply nested argument gets the depth note appended. Malformed input and non-object input should still give the plain message.